In the inside screen's vault list, a path exactly as long as the longest allowed index line gets an ellipsis, as if it had been cut. Only lines that really go past the bound should show their first bytes and an ellipsis, so full-length paths appear as they are.

Today `Shown` adds the ellipsis whenever `bytes.size() >= kLongestIndexLine`. The index reader hands out lines read with a bound of `kLongestIndexLine`, so a cut line and a whole line of exactly that length come out the same size. From the bytes alone the screen cannot tell them apart, and treating every such line as cut marks legitimate full-length paths wrongly. A sharper comparison in `Shown` cannot fix this, because the information is already lost when the line is read.

So I want the reader to keep one byte more, `kLongestIndexLine + 1`. A line longer than the bound then shows up as one byte over it. I'll keep the test for "cut" next to the index code, probably as `IsCutIndexLine` in the vault index header, so the reader's bound and the check do not drift apart. `Shown` then converts plain lines as they are. For cut lines it shows only the first `kLongestIndexLine` bytes and then the ellipsis, so the extra byte never appears. The other users of `ForEach` will now see lines up to one byte longer, and they still need a look, mainly taking or removing a cut line. Tests should pin down that a line of exactly the bound shows no ellipsis, that a longer line shows its first bytes and an ellipsis, and that the lines after a cut line still work.